The accessor on MainContent that returns the Device tab's panel is called dorvaPanel(), but what it returns is a DevicePanel taken from deviceTab. The product name in the accessor does not match the type, the tab or the sibling accessors. Those are named after their panel, as in velocityCurvesPanel(), assignmentsPanel() and sensitivityPanel(). Please rename it to devicePanel() so readers can see what it returns without looking it up. Update every caller in the app, the diagnostics hookup, the tests and the screenshot tool. Behaviour must not change at all.

In the header, MainContent declares `DevicePanel* dorvaPanel() const`, which returns `panelAt<DevicePanel> (deviceTab)`. Like the other panel accessors, it returns null when the tab bar has fewer tabs or the panel is not built yet. In this file many methods call it: updateForConnection, factoryResetSucceeded, disablePanelsForTransfer, enablePanelsAfterTransfer, factoryResetStarted, fillKeyboardList, selectedKeyboard, manualListsEmpty, setManualPortLists, manualInputIndex, manualOutputIndex and attachedKeyboardCount. Each one either guards with `if (auto* device = ...)` or checks against nullptr before use.

The only problem is the name. Every sibling accessor is named after its panel or tab, while this one carries the product name. That is confusing next to a type called DevicePanel and a tab called deviceTab. I will rename the accessor to devicePanel() and keep its signature and body exactly as they are.

I considered keeping dorvaPanel() as a forwarding alias, but that would leave two names for one thing, and the accessor is internal to the project. A clean rename is better, and the compiler will flag any caller I miss. I am also not touching the local variables named `device`. They already read well and don't clash with the new member name, because they are locals inside member functions that call the accessor through the implicit this.

None of the null-handling changes. selectedKeyboard still falls back to 0 and manualInputIndex and manualOutputIndex still fall back to -1. manualListsEmpty still treats a missing panel as empty, and attachedKeyboardCount still returns 0. The const-ness matters for attachedKeyboardCount, which is a const method, and the accessor stays const.

Outside this file, the header declaration has to change. So do Diagnostics::attachTo, the screenshot tool's main and its shoot helpers, WindowRig::openWindow, and the many test windows that reach `content->dorvaPanel()` for buttons, labels and the keyboard list. I will also search the whole project for any remaining dorvaPanel reference, including comments and docs, so no stale mention stays.

No new test is needed. The existing tests that go through the accessor already cover the device tab and will keep exercising it under the new name: DeviceSelection, UpdateCancel, the assignments keyboard-picking test, the undo label helper and the firmware update windows. Building everything and getting a green test run is the check that the rename is complete and changes nothing.